The grid's in-place editor ignores edit masks. A handler on OnGetEditMask can return a mask such as "00-00;1;_" for a column, but the editor still accepts any text. Cells with a mask should only take input that fits it, and the mask should apply only to the current cell.

Today TInplaceEdit derives from TCustomEdit, a plain single-line edit. UpdateContents pulls the opening text, the length limit from GetEditLimit and the read-only answer from CanEditModify, but it never asks the grid for GetEditMask. So whatever OnGetEditMask returns is dropped. The fix is to derive from TCustomMaskEdit and, in UpdateContents, set the mask for the current Col/Row before SetText. The order matters because the text then goes through the new mask. I could filter keys by hand in KeyPress, but a mask edit already handles literals and blanks, so rebasing on it is simpler. The header needs the Mask include, and every inherited call (Change, KeyDown, KeyPress, WMGetDlgCode) has to name the new base.

Edge cases: a cell with no mask should still accept free text, so an empty mask has to mean no masking. Also, Change sends Text() to SetEditText, and with a mask that keeps literals (";1") the cell should get the formatted text. A test should type "1x234" into a masked cell and expect "12-34", with the refused "x" changing nothing. It should then move to an unmasked column and check that free text goes through unchanged.